The desktop configuration has its own semantic-version type and its own hand-written parser for the program's version string. The updater module already has a version type and a parser. Having two versions of the same thing means they can drift apart, and the package version can't be compared directly with updater versions. The package version should use the updater's version type. It should still accept only plain major.minor.patch, with no pre-release or build part, and anything else should still fail at startup.

Right now `ler_versao` walks the text with `std::from_chars`. It reads three unsigned parts separated by dots, rejects leading zeros and signs, and requires the whole string to be consumed. The result is a local `VersaoSemantica` with only `maior`, `menor` and `correcao`. `montar_configuracao` calls it on `c.versao` and panics with "versao do programa invalida" when it returns nothing. The struct and the parser copy what `atualizacao::ler_versao` in the updater module probably already does, so the package carries a type nothing else understands.

I'll drop the local struct and parser and have `PacoteDoAplicativo::versao` hold an `atualizacao::Versao`. The new `ler_versao_do_pacote` delegates to `atualizacao::ler_versao` and then rejects any result whose `pre_lancamento` or `construcao` is non-empty. The package version must stay a bare triple, which the comment on the field records. I could widen the package to accept pre-release tags, but that changes what the bundle declares, so I'm keeping the old contract. I'm renaming the function rather than keeping the name `ler_versao`, so it doesn't read like the updater's own parser. The `<charconv>` include goes away, and the header gains the include for `versao_semantica.hpp`.

I'm relying on the updater parser to already reject "0.01.3", "v0.1.3", "0.1.-3", "0.1", "0.1.3.4" and the empty string. That still needs a check, and the tests will show it. They should keep all the old cases, keep "0.1.3-beta", and add "0.1.3+build.5" so the build-metadata filter is pinned. Expected values become `atualizacao::Versao{…, {}, {}}`, which assumes that type has an equality operator.